The comments explaining why sample chunk data can be copied outside the host lock during a module save describe the wrong threading rule. They suggest other threads (lock holders) may change chunks while a save runs. The explanation should match the real rule, which is that only the main thread changes chunks, so readers are not misled when they reason about or change this code.

In kalder_save_module_to_fd the engine releases the host lock with KALDER_CB_UNLOCK, runs copy_chunk_data on the possibly very large sample chunks, and then takes the lock again. It then compares net->chunk_changes with the count recorded in c.chunk_changes. If they differ, it checks tsynth_module_used, calls note_chunks and copies the data again while still holding the lock. The header comment justifies this by saying only the saving thread and the host lock's holders change chunks, and the inline comment says "by another thread". As I understand the rule, chunks are made, resized and freed only on the main thread, which is also the thread that saves, and the audio thread allocates and frees nothing. I still want to check the chunk-handling code to confirm this before I write it down.

Only comments change, so behaviour stays the same. I am rewording the header so it states the main-thread rule and says the change count detects a chunk change during the copy, after which the chunks are copied again under the lock. I am also dropping "by another thread" from the inline comment, because it implies concurrency that does not exist. No test is needed for the wording. An existing or new test could still pin down that a bumped chunk_changes during the unlocked copy takes the recopy path.